The file send/receive test window ("文件收发") shows its buttons and fields, but none of them do anything. Opening a file, sending it to the device packet by packet at a set interval, stopping the send, and saving received data to a file should all work. Without that, the window cannot be used to test file transfer over the link.

Right now TfrmFileTest only builds its widgets. The window has btOpenFile, btSendFile, btStopSend, CheckBox1 and Edit1, plus a Timer2 packet clock that is never started, but nothing is connected to them. The fix needs click handlers and a tick handler, each hooked up once from a connectHandlers() call at the end of the constructor. The same pattern is being added to the control and transparent pages. Each Timer2 tick sends one packet. A packet shorter than the packet length means the file has ended, and that ends the test. Every way sending can finish (end of file, the stop button, or a failed send) goes through one endSending(). It closes m_sendFile and puts the button back to "打开文件", so the close-and-reset step is not repeated in three places.

For receiving, I need each raw chunk whatever the work mode. The existing transparentLine and modemChunk signals are tied to a mode, so the poll gets a separate chunkReceived signal, and writeReceived appends those bytes to m_recvFile. Each sent packet also shows up in the main window's conversation box using that window's hex mode, which is why it needs a hexMode() accessor. The interval field is in seconds, so I keep a per-unit milliseconds value (m_unitMs) that tests can shorten. A test should check three things: sending a file against the loopback simulator ends after the short last packet, the stop button ends sending early, and the bytes received match the file that was sent.